Headers across the project are included by bare file name, such as "MD5.h" or "FixedText.h". So it is unclear which module a header belongs to, and the build has to search a flat set of directories. Includes should name each header's module folder (book, common, platform, contracts, rss, tests, bench), making ownership visible and avoiding name clashes.

Right now this test file pulls in book code (AccountRequest, BookHost, MD5, LoadBookLibraryFromURL, and others), shared helpers (FixedText, SafeFolderName) and test fixtures (NetworkFixture, ProxyFixture) all by bare name. That only works because every directory sits on the include path. Two headers with the same name in different modules would silently shadow each other, and a reader cannot tell a production header from a fixture. I'm prefixing every project include with its path from the source root: book/, common/, tests/account/, tests/support/. I keep them sorted alphabetically by full path, which regroups them by module.

This has to happen everywhere at once, in the sources, tests, C export files and bench code, and the build's include directories probably need to be cut down to the root. Otherwise stale bare includes would keep compiling. The rss test's QUILLBOX_TEST_DATA_DIR rename belongs with this reorganisation too. The check is a clean build of every target, with the existing tests still passing.